On the parabola-change screen, when the curve opens downward, the name "y=-x^2" sits where the curve leaves the plane. Its background covers the last dots of the curve. The label should stand a little clear so the curve's final dots stay whole. The upward case should not change.

ParabolaChangeScreen builds a single GraphSetup for the curve, with colour 3 and a label that depends on up. For y = x² the label sits above the plane and is fine. For y = -x² the curve leaves the plane at the bottom, and the name is drawn right there. The label's ground, probably its background box, is painted over the curve's last dots. So the curve looks cut short where it meets its own name.

I don't want to move the plane or shorten the curve, because that would change every other figure and test that relies on them. The fix is to shift only the downward label. GraphSetup takes a horizontal offset, dx, so I set it to 8 when the curve opens down and 0 when it opens up. The upward label stays exactly where it is. The arrows (across, toVertex and the third one) still need a look to make sure the moved label does not run into them. A test should check that the downward label's glyph x has moved 8 to the right, that the upward one has not moved, and that the final dots are still drawn after the label.